Large breadth-first levels run on the worker pool in passes of at most one work quantum of edges. Each pass is a full round on the pool: every chunk starts up and builds its own payload cache, and the pass waits for its slowest chunk. On big levels this per-pass overhead adds up. Without a path limit, a pass should cover more edges. With a path limit, a pass should stay small so that little work is done past the limit. Paths, their order and every statistic must still match the serial search.

Today `schedule` cuts queued entries of one depth into work items of at most `bfs_slice_width` edges. It stops once `scheduled` reaches `kWorkQuantum`, and the width of the last item is clamped to `kWorkQuantum - scheduled`. So a pass never holds more than one quantum. Each pass pays for starting its chunks, each with its own payload cache, and for waiting on the slower chunk, so a big level pays that cost many times. I'll add a constant next to `kParallelBfsMinFrontier`, `kBfsPassEdges = 8 * kWorkQuantum`, and use it as the pass budget when `options_.max_paths` is unset. I'll keep `kWorkQuantum` when a limit is set. Edges evaluated ahead of the limit are wasted work, and the statistics count them, so a bigger pass there would change what gets evaluated and counted. Interruption checks are not affected, because a chunk looks for a stop every `kStopCheckUnits` edges whatever the pass size. Both the loop condition and the width clamp must use the same budget. The header comments in this file and in the variant description should name the new pass size.

A test should build a level with more edges than one pass, with no path limit, and run it on two threads. It should check that the paths and their order match the serial run exactly. It should check that every statistic except `parallel_edges` matches. It should also assert that `parallel_edges` exceeds `2 * kBfsPassEdges`, so several large passes really happen. A fan of `kBfsPassEdges / 3` children, each with a few edges, at `max_depth` 3 should do.